A UTF-16 data file with an odd number of bytes, whether cut short or edited by hand, currently loads as an empty task list with only a quiet problem in the report. It should fail like any other damaged file. The error should name the line where the text breaks off, nothing should be applied, and the file should be kept aside.

Right now, when DecodeFileText returns nothing in LoadFrom, it sets Report.Problem to the source path followed by ": the text cannot be decoded (UTF-16 of odd length)", keeps the failed file aside and returns false. That is the same result as a missing file, so the user ends up with an empty list and no real complaint. I want to stop treating this case as "cannot be read" and raise a CDataFileError from inside the existing try, so it goes through the same handling as malformed XML. I'll throw textSource.ErrorAt with the maximum ptrdiff_t offset so the line lands at the end of the text. For that to work, readAgain has to drop the trailing byte and decode again when decoding fails. That way the line count comes from the text that was actually there. The comments on the header and on CXmlTaskStore need updating to match.

The tests need the Utf16 helper, so I'm moving it into the shared test header. The cases to cover are little and big endian files cut mid-name (line 3), a whole document plus one byte (line 3), and a byte-order mark plus one byte (line 0). Each case should check that the reason mentions UTF-16 and that the Problem in the report equals what(). The default MaxIdleSeconds must stay unchanged, and the kept copy must hold the exact bytes. EveryFailureKeepsItsOwnCopy should now expect a throw instead of false.